The results CSV export copies the window's display grid: cells such as "1,739 / 3635,41" or "0,933 <1.3581(0.05)" mix several values and units into one text field. A spreadsheet cannot read these as numbers. Each cell should hold a single figure in the locale's decimal format, with the unit carried in the row's name.

Today ResultTableCsv walks table.cells, the grid of display strings the window shows. It trims each cell, writes column 0 through CsvText and the rest through CsvCell, up to dataColumn and within kResultCols. Those strings combine values, such as shape and scale separated by a slash, or a criterion with its critical value, so a spreadsheet sees text. The fix is to export a separate set of rows, table.figures, in which each field is already one figure and the row names carry the units. Trimming the formatted cells a little more would still leave the combined values together. Because figures hold no display padding, I can drop Trim. The column bounds and the BOM prefix stay as they are.

ResultTable probably needs the figures rows built alongside cells. That is where splitting A/B and the Kolmogorov pair happens, and where empty cells or a "—" placeholder stay as they are. Tests should check that, apart from the header row, each cell is empty, "—", or a number in the locale's decimal format. They should also check that there are more than 20 rows, and that the values match the model, for example that the 95% interval equals 1.96 times the model's SKO.